Unlocking an encrypted backup runs a very long password check: with a phone's round count it is 10,000,000 PBKDF2 rounds, and there is no way to stop it once it has started. A user who closes the dialog or gives up still waits for the whole derivation. The check should be stoppable part-way, and it should report "cancelled" rather than "wrong password" or "damaged".

Today KeyBag::Unlock stretches the password with PBKDF2-SHA256 over m_dpsl and m_dpic when m_dpsl is set, and otherwise copies the password as it is. It then feeds the result to PBKDF2-SHA1 with m_salt and m_iter. Both calls run to completion. My plan is to pass an optional pointer to a std::atomic<bool> into Unlock, which EncryptedBackup::Unlock forwards. Each Pbkdf2 call gets the same flag. The derivation is probably a loop of our own rather than OpenSSL's single call, because a single call cannot be interrupted. That is why a benchmark compares the two and a test covers stopping.

A cancelled Pbkdf2 probably returns an empty result. When the SHA-256 stage comes back empty for a non-empty password, I skip the SHA-1 stage so it does not do a second long run. After both stages I check the flag before the empty-key test and return CANCELLED with its own m_error text, so a stop is never reported as DAMAGED. EncryptedBackup then maps CANCELLED to UNLOCK_CANCELLED. Tests should pin the SHA-1 and SHA-256 vectors and show that setting the flag from another thread makes the derivation stop.